Today, opening a file that is not a job file (a picture, random bytes, a plain note) loads it as an empty list. Saving afterwards then overwrites that file. Such a file should be refused with a short German error naming its path. The current list should stay as it was. An empty file should still open as an empty list.

This file holds the German message strings: captions and printf-style formats such as kJobFileOpenErrorFormat and kJobFileSaveErrorFormat. When the document opens a file, it parses whatever bytes it reads. Lines the parser does not know are probably just skipped, so a foreign file turns into an empty list without any complaint. A later save then replaces the user's file.

The document needs an acceptance check before the bytes are loaded. On failure it restores KPW_PATH and KPW_FILE, reports an error and returns FALSE. It should not reuse kJobFileOpenErrorFormat, because that text carries an error code and does not fit a refused file. So I add a new format string that takes only the path: "Die Datei %s kann nicht geöffnet werden."

Tests should pin down several things. The exact error text is reported. The old list, the path and the variables stay unchanged. The refused file is left unwritten. An empty file still opens. At start-up, a refused file ends the run and does not appear among the recent files.